Every drawing command in the product, including the offset-end tool, bend, swap, extract, change, new profile and curve commands, repeats the same event handler: find the current drawing, run there, bring its window forward. This boilerplate should live in one shared place so the commands cannot drift apart.

Today OffsetEndTool derives from lunvik::Subscriber and overrides takeEvent itself. It asks theAddon() for the current drawing, calls run on it, calls bringToFront, and returns true whether or not a drawing was found. BendProfile, SwapComponent, ExtractProfile, ChangeProfile, NewProfile and CurveTool each carry the same override under the same comment, with "command" where OffsetEndTool's says "tool". Rather than keeping seven copies, I put one takeEvent on a shared base in tools/tool_support.h. The base declares run(Drawing&) as pure virtual, and each command marks its run override and drops its own takeEvent. CurveTool keeps its constructor flag, since only takeEvent and run move.

The behaviour has to stay as it is. With no current drawing nothing runs and the event is still taken. With a drawing, the window comes forward even when run returns false. The selection loop in OffsetEndTool::run also goes to the shared selectedSectionMembers, so the no-profile and unreadable-element alerts should come out as before. A test should dispatch the event with and without a current drawing and check that run and bringToFront are called exactly when a drawing exists.